Class and header names across the project still use cryptic, abbreviated, T-prefixed forms, such as TMainFrm in mainfrm.h, TTtlFr in ttlfr.h, TSplDlg in tspldlg.h and TSpellHookup. They tell a reader nothing about what each class does, and they make the code hard to search and to learn. We want readable, descriptive names for the main window, the keyword text frame, the spell check dialog, the spell hookup and their headers. Code that uses them, the tests included, should follow the new names. Behaviour must not change at all.

The spell hookup wires the spell check into the main window. Its constructor finds the "srvChOrf" action, connects it to checkDocument and makes it visible. It also registers a callback with the keyword text frame so that every frame's Spell Check button goes through checkText. The destructor clears that callback. run() builds the dialog on the active modal widget, or on the window if there is none, and uses a test asker in place of the dialog when one is set. All of this is written against TMainFrm, TTtlFr and TSplDlg, which live in mainfrm.h, ttlfr.h and tspldlg.h. The hookup's own name, TSpellHookup, follows the same pattern.

The problem is only the naming. The plan is a straight rename: MainWindow in main/mainwindow.h, KeywordTextFrame in keywords/keywordtextframe.h, SpellCheckDialog in spell/spellcheckdialog.h, and SpellHookup for this class. A rename across the project is better done in one pass than as aliases or forwarding headers. Keeping the old names around would leave two spellings of everything, and the tests already refer to these types directly. The action's object name "srvChOrf" is looked up at run time and may be shared with the window's setup, so I leave it alone here. Renaming it is a separate question. The setObjectName string "SpellHookup" already matches the new class name.

Much else has to change with it. The header for this class needs its forward declaration and the m_window member type updated. Other headers are renamed at the same time: exfeditor.h becomes exforeditor.h, composerdlg.h becomes composerdialog.h, and tpnl.h becomes keywordpanel.h. The create and keyword frames are renamed too. So every include and every use across sources and tests has to move together, or the build breaks. The CMake lists and moc handling of the renamed headers probably need updating as well. I still need to check that.

Nothing new needs testing. The existing tests should pass unchanged once they use the new names. The spell test drives the dialog through qobject_cast<SpellCheckDialog*>, checks the replacement flow on a document and on a KeywordTextFrame, and checks that wizard frames hide the button. The composer EDIT tests use findChild<KeywordTextFrame*>. Those casts and lookups confirm that the renamed classes still carry Q_OBJECT and still resolve correctly.